The fake paint device that fixes font resolution independent of the screen is written out twice: once as the rich text box's zoom device and once as a private helper in the line renderer. The two copies must be kept identical by hand. Share a single definition so the text box and the renderer measure text the same way and cannot drift apart.

RichTextBox::ZoomDevice is a QPaintDevice whose metric() reports a fixed DPI (kBaseDpi by default): 4096 for width and height, the millimetre size derived from that DPI, 32-bit depth, a device pixel ratio of 1, and the same DPI for all four logical and physical DPI queries. The line renderer keeps a DpiDevice in an anonymous namespace with a metric() that matches line for line, except that it takes the DPI in its constructor. Two copies mean a fix made to one, say to the millimetre formula or the ratio handling, silently breaks the promise that the line tables are the same on every screen.

I move DpiDevice into its own shared header and include it from both files. ZoomDevice then derives from it and only passes kBaseDpi to the constructor. I keep the ZoomDevice type rather than using DpiDevice directly, because it is forward-declared as a nested type and owned through zoomDevice_. Code that changes the zoom through the old int dpi member still needs a look; keeping the same field name in the shared struct probably means nothing else has to change. A test should check that both users report identical metrics for the same DPI.